The engine can't run more than one instance usefully in a process. Every operation switches the process's current folder to the engine's working folder. Only one operation at a time is allowed process-wide, so a second object on another thread gets "busy". All progress, timing and "Saved" lines are printed straight to standard output. Hosts that want several engines on threads, each with its own working folder, can't do it. Their own current folder also gets changed under them. Each engine should leave the current folder alone, run alongside engines on other folders, and send its progress text wherever its owner chooses.

Right now construction and every operation make the working folder the process's current folder. On Windows that goes through `setCurrentFolder` calling `SetCurrentDirectoryA`. Relative names in arguments and parameter files then resolve against it. Since the current folder is shared by all threads, the code serialises everything per process: `Status::busy` means "another operation is running in this process". The benchmark even has to save and restore `fs::current_path()` around each run. Progress goes through plain `std::printf` calls scattered across the code, such as the "Saved" lines in the diagnostic files, the Japanese syllable writer, and the dictionary warnings.

The root cause is process-global state: the current folder and stdout. Guarding it with a bigger lock would keep engines serial, so I'd rather stop relying on it. Construction will only check that the working folder exists and is a folder. On Windows, `checkFolder` uses `GetFileAttributesA` and reports "Cannot use ... as the working folder". Relative names then have to be resolved against the object's working folder explicitly, which I still need to trace through the path-handling code. The busy rule narrows to one operation per working folder, because objects on the same folder share its output folder. Progress goes through a `progressf` helper that writes to the current operation's sink; the default is stdout and `nullptr` silences it. The sink is set between operations only, so I don't have to lock around it. The error log's "Saved error log at" line must go through the sink too, not stdout.

Other pieces follow from this. The header comments, the `Status::busy` comment and the constructor description all have to be updated. Every `printf` of progress text becomes `progressf`, and the benchmark drops its current-folder restore. A threaded benchmark with one engine per thread, each in its own scratch home, shows throughput at 1 and 2 threads.

In the facade tests, the construction test should record `current_path()` before building an engine and expect it unchanged afterwards. The concurrency test still expects a second object on the same folder to be refused, so its comment changes. A new test sets a pipeline hook that calls `progressf` and installs a collecting sink while capturing stdout. It runs one successful `Assess`, then a failing one with `temp` pointing at home so the error log gets saved, then one more with the sink set to `nullptr`. It checks that stdout stays empty and the sink got the stage text twice. It also checks that the sink got the "Saved error log at" line, prefixed by a newline and followed by the start of the home path.